The main window's run-control commands (reset, run, run without polling, stop, step over, step into, toggle interrupts, close port) are not wired through the window core. Right now the board object the window drives does nothing when asked to poll, disconnect TCP or drop breakpoint markers. These commands need to reach the board through the same core that owns the poll timer. A poll must never cut into a conversation with the board. Run started outside the debugger should compile and load first, and it should only be enabled when that is possible.

Today the window builds a LinkOnlyEngine. It forwards the link run state and the serial port open to tsw, but PollTargetStatus, DisconnectTcp and DiscardBreakpointMarkers are empty stubs. The DebugEngine interface has no run-control methods at all. So the window core, which already runs the 70 ms poll timer through PollTick, cannot issue reset, start, stop or step commands. If something else sends them, the timer can fire in the middle of one of the board's waits.

I'll rename the class to BoardEngine, since it is no longer link-only. It gets real bodies that call the existing debugger functions: PollTargetStatus, DisconnectTcp, DiscardBreakpoints, ResetTargetProgram, StartTargetRun, StopTargetProgram, StepOverCommand, TraceIntoCommand, ToggleTargetInterrupts and RefreshDebugWindows. That needs the tcplink and debugengine headers. DebugEngine gains pure virtuals for the run-control calls and for refreshing the panes, so the fake engine in the core tests can log them.

The timing logic belongs in MainWindowCore, not in the window's lambdas, so it can be tested without Qt. Stop, both steps and the interrupt toggle share a helper: it stops the timer, talks to the board, then starts the timer again. Reset is the same but refreshes the panes before the timer restarts. Run has two paths. In the debugger, it starts polling and the program only if the state is Stopped. Outside it, it calls compileProgram and only runs if that left the program Stopped. On TCP it also asks the board once for its status, because a TCP board reports the start only when asked. Run without polling leaves the timer off. In the window I register each command but kRun with `add`. kRun gets its own enable predicate: it is enabled only when debugging or when compileProgram is set, on top of the usual MainWindowEnabled check, because it needs that worker. kClosePort calls CloseSerialPort directly. ReportAndEndDebugging moves to public so the window's error handling can reach it.

The test should be table-driven, filtered to timer and board entries. It should pin the timer-off/board/timer-on ordering for each command and the refresh before timer-on on reset. For run, it should cover every path: a no-op while running, a no-op without the worker, a compile that fails and so does not start, a compile that leaves the program stopped and then starts, and the extra poll only on TCP. It should also check the resulting run state in each case.